The 3D scene view cannot be reached or used from the keyboard, and screen readers get nothing meaningful from it. Today it never takes focus, so a keyboard-only user skips straight past it. Arrow keys do nothing to the scene. Assistive technology sees a generic widget with no role and no description. The view should be reachable by Tab and show a clearly visible focus indicator. Arrow keys, optionally with Shift, should step the scene. The view should also present itself as a graphic with a description that stays current. Clicking the view must not pull focus away from wherever it already is.

The Viewer currently sets Qt::NoFocus, so Tab skips it and it never receives key events. Its paintEvent renders the frame and blits frame_, and nothing marks focus. The other custom controls in this accessibility pass, the spin, the Euler combination picker and the active button, are moving to Qt::TabFocus with a yellow focus cue. The Viewer should match them. I'm choosing TabFocus over StrongFocus on purpose: clicking or dragging in the view to rotate must leave keyboard focus where the user put it.

For keys, the Viewer shouldn't decide what an arrow does to the camera or the model. I'll emit a signal, arrowStep(dx, dy, shift), and let the owner map it to rotation or motion. Only the four arrows are handled, with no modifier or with Shift alone. KeypadModifier is masked out so numeric-keypad arrows still count. Anything else goes to QWidget::keyPressEvent, so Ctrl or Alt shortcuts and Tab navigation keep working. focusIn and focusOut just call update(), because paintEvent draws the focus frame only while hasFocus(). The frame is four 2-pixel yellow rectangles along the edges, painted over the image. That keeps it visible whatever the scene shows and never touches the render path.

For accessibility, the default Qt interface for a plain QWidget gives no useful role. I'll install an accessible factory once, guarded by a static flag, which returns a QAccessibleWidget with role Graphic when the class name is "scene::Viewer". The string has to match the metaObject class name exactly, so the class needs Q_OBJECT inside namespace scene. The header also needs the new signal and overrides, and that still needs checking. setSceneDescription sets accessibleDescription. When the text has changed and accessibility is active, it fires DescriptionChanged, so screen readers pick up the new state without noise from repeated identical calls. The caller that builds the description text probably lives in the main window and still has to be written and wired to arrowStep.

Tests should pin down several things. The view is in the Tab chain but a mouse press doesn't focus it. Left, Right, Up and Down emit arrowStep with the correct sign and the Shift flag. Keypad arrows behave like normal arrows. Ctrl plus an arrow emits nothing and the event is ignored. Non-arrow keys are passed on. setSceneDescription with the same text sends no event. With a focused view, the edge pixels are yellow.